Nothing in the product image tests stops a built module from quietly growing, for example when the run time links in its own printing terminate handler with the demangler it needs, or the posix thread library. The module has its own terminate handler and should stay small. I want the tests to catch either kind of growth.

The parameterized ProductImageTest already opens each built image through GetParam().path and checks properties such as importing only system DLLs and being read within bounds when truncated. Nothing checks file size, so a link change that pulls in more of the C++ run time passes silently. I'll add two checks. One compares the file's byte length, taken with tellg after opening at the end, against a per-image maxBytes. That field probably has to be added to the parameter struct and filled in for each image. The other reads the whole file and fails if it finds the text "terminate called after throwing". That is the message the run time's printing handler carries, so it is a direct marker that the handler got linked in.

The size check alone wouldn't say why the file grew, so I'll point the test comment at scripts/size-report.py. The string check names the most likely cause on its own. Both tests assert that the file opens first, so a missing file fails with a clear message. The limits in maxBytes need enough headroom that ordinary growth in the module's own code doesn't break the test.